The main window's replace side does nothing yet. The button next to the master-file box does not open a file picker, and the replace button does not act. The list menu also offers "恢复最近一次被替换的文件", but choosing it does nothing. Users can search for same-named files but cannot pick a master file, replace the checked copies with it, or undo the last replacement. This is the core purpose of the tool. These three controls should do their jobs, and the replace should respect the usual confirmations and the busy state.

Today Form1 wires only two buttons in buildControls. Command4 picks a folder, and Command1 runs the search through m_searchCommand. Command2 and Command3 are built but never connected. In buildMenus the restore item is created with addItem, but its action is thrown away, so triggering it has no effect. Form1 owns a single command object, SearchCommand, made in the constructor initializer list. That is the pattern I want to follow.

The replace and restore logic belongs in its own command classes, the way search already does. ReplaceCommand lives in the replace subsystem and handles validation of Text3, the IsWorking check, the no-backup prompt, the per-row loop and busy panel. I'll also add a RestoreCommand, since the restore menu item needs a target. I could put this logic inline in Form1 slots, but that would bloat the window and break the existing split where commands act on Form1's controls. So Form1 only holds m_replaceCommand and m_restoreCommand as unique_ptrs, forward-declared in the header, and constructs both with *this. Command3 calls m_replaceCommand->click(). The restore item connects its addItem return value's triggered signal to m_restoreCommand->click(). This assumes addItem returns the QAction, so that still needs a look.

Picking the master file is plain UI work, so it stays on Form1 as 指定母文件, next to 指定文件夹. It calls FileDialog::getOpenFileName from the shell dialogs and only writes Text3 when the picked path is non-empty. A cancel then leaves whatever the user had typed. The path is written through QDir::toNativeSeparators so it looks like the folder box on Windows. Form1 needs the dialogs, QDir and replace_command headers. The header gains the slot and the two members. Where RestoreCommand is declared also needs checking, since only replace_command.h is included.

Tests should pin down a few things. Command2 with a cancelled dialog leaves Text3 unchanged, and a picked file lands in Text3 with native separators. Command3 reaches ReplaceCommand, which means an empty Text3 gives the "请指定替换用的母文件！" error. The restore menu action reaches RestoreCommand. Closing the window mid-replace should stop before the next row, because Run::nextRow checks closePending.